The test peer that speaks MIDI on a JACK server can send and receive messages, but it cannot say when any of them happened. The new tests need Sample Dump handshakes answered in the same cycle the packet arrives in. To check that, the peer must report the cycle each received message came in, the cycle that wrote its last sent message, the cycle running now, and the period length. Receiving whole messages in order must keep working as it does today.

The peer's process callback reads each event at "in" into the FReceived ring as a 16-bit length followed by the bytes, and TakeReceived reads those records back. Messages queued by Send are written into the cycle's output buffer one event each, and FWritten counts them. Neither direction records which cycle did the work, so a test cannot compare when an answer arrived with when the packet that caused it went out.

I'll take jack_last_frame_time at the top of Process, since it gives one value per cycle. I'll put it in front of each received record, ahead of the length, and include it in the write-space check so a record is either stored whole or dropped. A separate ring for the times would need two rings to stay in step, so I'll keep one. For sends, I'll store the cycle in an atomic FLastSentCycle each time a message goes into the output buffer. A test waits for AllSent and then reads it, which avoids keeping a time per sent message. CycleNow and Period wrap jack_frame_time and jack_get_buffer_size, so a test can measure distances in periods.

TakeArrivals returns the cycle together with the bytes. TakeReceived becomes a thin wrapper over it, so existing callers keep getting plain byte vectors in order. The reader must require room for the cycle plus the length before it reads a record. Tests should check that an answer's arrival cycle is the sent cycle, or within a period of it. They should also check that burst and split-block tests still see every message whole and in order.